Data-placed captions on the incentive graph window are only kept apart from each other. They can still land on the graph view's buttons, the plot frame, the axis values, titles, formulas or the break-even text, and hide them. Captions should also stay clear of everything the window shows at fixed places, moving as little as they need to.

Right now keepCaptionsApart clamps each caption inside the graph area with keptInside. A caption that covers none of the earlier placed captions stays where it is. Otherwise it goes to nearestClearPlace, the closest spot just above or below a placed caption, and keeps its own spot if none is found. Nothing else on the page counts as an obstacle, so the caller has to cut the page to below the title, and the buttons and axis values can still be covered. I'll pass the fixed rectangles in and seed the taken list with them. Then both the coversAny check and nearestClearPlace treat them exactly like captions placed earlier, and candidate spots can also sit just above or below a fixed place. I return only the part after fixed.size(), so callers still get one rectangle per caption, in order. Keeping one list rather than checking fixed and placed separately reuses the search unchanged.

The window needs a way to gather the fixed places: shown labels, lines, the buttons and the four edges of the plot frame. LblY[5], Line1[1] and Line1[2] are left out of that set. The page can then start at the title's top, and the label-placing helper has to pass the fixed list on. Tests should pin four cases. A clear caption stays unchanged. A caption over a button moves above it. A caption on an axis value moves below it. A second caption clears both the fixed place and the first caption.